In the legacy import page, choosing a database and choosing a media directory each repeat the same busy, error, cancel and preview handling. The two copies can drift apart. Both choices should share one flow, so that fixes to cancellation, errors or page teardown reach both.

Today chooseDatabase and chooseMediaDirectory are two near-identical coroutines. Each returns early if _busy, sets _busy, clears _error and refreshes. Each holds a QPointer to self, awaits choose() on a file-selector call, and bails if the page is gone. On a pick it updates state and awaits runPreview. It catches exceptions into _error via localMediaError, then clears _busy and refreshes. Apart from the media directory's extra early return when no database is set, only the dialog call and the state update differ. So I am lifting the shared body into a private coroutine that takes two std::function arguments: one that opens the dialog and returns the FileSelectorResult task, and one that applies the chosen path. The header needs <functional> and plugins/file_selector.h for that.

The apply step for the database still sets _databasePath and resets _mediaDirectory and _result. The media directory step only sets _mediaDirectory. The media directory chooser currently also returns early when _databasePath is unset, and the shared flow has no such check. I should confirm that the UI only offers that button after a database is chosen, or keep the check. Cancelling must still change nothing. Tests should cover that a cancel leaves state untouched, that a fresh database pick clears the previous media directory and result, and that a second call while busy does nothing.